The server has no way for operators to see how it is doing. A monitor cannot ask whether the service is ready to take traffic, meaning whether its database and identity service answer. Nor can it scrape request counts, errors and latencies per endpoint and operation. We want two new request kinds. The first, "cls=metrics", returns a text exposition that a scraper can read, and only to client addresses the settings allow. The second, "cls=ready", answers 200 or 503 with one line per dependency. Load balancers and dashboards need both of these to route traffic and to alert.

Today TQuapp::ProcessHttpRequest builds the request and response and handles one special kind up front. That kind is rkTestConnection, which gets a headers-only answer. Every other request goes through web forwarding or a server from GetHttpServer, then ProcessRequest, then ReleaseServer. THttpServer::ProcessRequest catches exceptions itself and logs and handles them. This leaves the outer function with no idea whether the request failed, which operation it named, or how long it took. Metrics cannot be recorded at that level without changing both sides.

Metrics and readiness are not served by a THttpServer. They are answers from the host itself, like the test-connection probe. So I turn the early if into a switch on the request kind. rkMetrics and rkReadiness each go to a static helper, AnswerMetrics or AnswerReadiness, which composes the response, and the switch then returns rrOK. I could have registered server classes for them through the factory map. But that would pull them into the filtering and exception machinery, and into the very request metrics they report. Handling them directly keeps the probes cheap, and it keeps them out of their own counts.

For recording, THttpServer gains a virtual MetricsOperation that returns an empty string by default, and an optional FailureCode. In ProcessRequest's catch blocks I set FailureCode before logging. I use the EExceptionWithCode's ErrorCode when the exception has one and -1 otherwise. For the catch-all I take the code of the EVLDException built for the unknown case. In ProcessHttpRequest I start a steady_clock timer before the try and copy the operation and failure code from the server before ReleaseServer. If an exception escapes to the outer catch, the failure code becomes -1. The server may already be gone at that point, and the operation stays empty. After ComposeResponse, RequestMetrics.Record receives the endpoint and the elapsed time. A small local mapping turns rkJSON and rkSoap into their endpoints and everything else into meOther. Web-forwarded requests are recorded with an empty operation and no failure code, which seems acceptable.

AnswerMetrics blocks compression and parses Catalog().MetricsAllowedAddresses through TAddressAllowList. It checks the remote address, and a denied address gets a headers-only 403. An allowed one gets the Prometheus text content type, Cache-Control no-store and AContext.MetricsText(). That text comes from the request families followed by any added writers. Parsing the list on every scrape is probably fine for a scrape-rate endpoint, though caching is possible later. AnswerReadiness walks CheckReadiness() and writes "name: ok" or "name: failed" for each check. It ends with "ready" or "not ready" and answers 200 only when every check passed, otherwise 503. If no checks are defined, as in the bare framework, it answers 200 "ready". The service context overrides CheckReadiness for the database and the identity service.

The request kind table needs "metrics" and "ready" entries and its size raised to match. The enum gains the two kinds, and the header declares the helpers and the new server members. It also needs <chrono> and <optional> where they are used, plus the AddressAllowList include.

Tests should pin down several things. The cls lookups must resolve "metrics" and "ready" in any letter case and reject near misses like "metric" and "readiness". A request from a disallowed address must get 403 with no body. Readiness must give 200 with every dependency passing and 503 with one failing, with the per-dependency lines in order. A failing JSON call must be recorded with its error code, and one without a code with -1. Probe requests must not show up in the request counts.